The lock-order comment at the top of this file no longer matches how the code locks. The M/E bank manager's both-banks press holds the main link's batch mutex while taking each bank's state lock, and the memory keypad has its own hold-timer mutex. Neither is covered. The documented hierarchy needs to describe both, so reviewers and lock-order checks have a complete reference.

The header comment ranks locks from lock 1 through the frame-link lock (lock 4) and a link's batch mutex ("FrameComm XML mutex" or "FrameComm XML Internal mutex"), held from a batch's start to its stop by the thread that opened it, down to the exchange and socket locks. On the panel side, the aux panel's "AuxPanel Shortcut mutex" is described as sitting just above its hold timer. Two things are missing. The both-banks press in the M/E bank manager holds the main link's batch mutex across both banks' presses, and each press takes that bank's state lock in turn. Also, a "MemoryPanel mutex" guarding the memory keypad's hold-timer flags is probably used the same way as the aux shortcut mutex, but it is undocumented.

I only need to edit the comment. For rung 5, I'll note that a batch mutex may be held while bank state locks are taken one after another, which matches how a batch's events are delivered to the banks. I'll also state the invariant that keeps this ordering sound: no bank opens that batch while holding its own state lock. I'll fold the memory keypad mutex into the aux-panel sentence as a lock just above its hold timer, under which only a timer is started, asked whether it runs, or told whether it is done. I still need to check that the MemoryPanel code really does nothing more under that lock. Any lock-order test should pin down both orderings: batch before bank state, and MemoryPanel before PanelTimer.